Importing a cadastral supply file writes each row of the unit tables (tUnImm1 through tUnImm9) to the database one at a time, and this is slow on large files. Rows should be gathered and written in bulk during the import. The row numbering (ProgrRec) must stay exactly as it is now, including for a unit that comes back after other units. If a run fails, nothing should be left half-written.

Right now the TdTabelle hooks only handle numbering. iniziaNumerazione builds a Numeratore over tUnImm2, tUnImm4, tUnImm3 and tUnImm5_6 and gives each one a dopoInserimento callback. terminaNumerazione clears those callbacks and drops the numerator. Every insert goes straight to SQLite. I want the six unit tables to gather their rows through Tabella's accumulate mode and write them in one go before the transaction commits. That means the Numeratore has to deal in Tabella rather than DataSet, both in its constructor and in the list I pass to it. I'm splitting the lifecycle into three steps: start loading, complete loading, and terminate. Complete is called only on success, just before tr.conferma(). Terminate runs from FineRun's destructor on every path. It discards any leftovers and switches accumulation off, so a failed run that gets rolled back leaves no buffered rows behind to be written later.

The tricky case is numbering. When the bitmap says a unit may have been seen before, Numeratore asks SELECT MAX(ProgrRec). If rows are still sitting in the buffer, that query misses them, so the numerator has to flush the table first. A test should import unit 12 again after unit 13 and expect ProgrRec 5 to continue from the rows already buffered for unit 12.